The JSON dump of a puzzle record covers the words, clues, grid and the other puzzle fields, but it says nothing about the record's page layout. Now that the layout is held as a structured page layout instead of an opaque block of bytes, it should appear in the dump as readable data. That means the layout's header (names, page and pixel sizes, units, orientation, zoom) and each page object that is actually in use, with its fonts, colours, text and flags. Someone inspecting or comparing puzzles can then see what the printed page holds without decoding bytes.

Today `puzzleRecordJson` builds a JSON object from the record's text fields, grid and flags, such as `Generated`, `BonusQuestion` and `HiddenPhraseUsed`, and stops there. Leaving out the layout made sense while it was a raw byte array, because there was nothing meaningful to print. The layout is now a `PageLayoutRecord` with named members: `Name`, `PaperName`, `PageWidth`, `PageHeight`, `PixelWidth`, `PixelHeight`, `Inches`, `ObjectCount`, `Portrait`, `Zoom` and an `Objects` array of `PageObject`. So the dump can describe it field by field, and it should.

I will split the work into two public pieces. One writes only the layout header and the other writes the header plus its objects. The header on its own is probably useful wherever layouts are listed or compared without their contents, so it sits outside the anonymous namespace. The per-object and font-style helpers stay internal. `puzzleRecordJson` then attaches the full layout under a `Layout` key. I considered dumping every slot of `Objects`, but most slots are unused filler, and printing them would bury the real content. Instead I loop only up to `usedObjectCount(layout)` and report that same value as `ObjectCount`. That keeps the header and the array length consistent even if the stored count is out of range. I still need to confirm that `usedObjectCount` bounds the stored count to the array size, because the loop indexes `Objects` directly with it.

I follow the existing conventions for each field type. Stored texts go through `recordText` on their `view()`, and the object's body uses `o.text()`. Stored booleans are cast to `bool`, so any nonzero raw byte reads as true. `Bounds` becomes a four-element array in left, top, right, bottom order. Each font style becomes an array of booleans, one per stored flag, so the dump does not depend on how many style bits exist. Reserved bytes and per-object unused bytes are left out on purpose, just as the change check ignores them. Page widths are doubles, so a NaN stored in a file could reach the JSON library; I should check how it serialises NaN rather than assume it does so cleanly.

Nothing else needs to change for the dump itself. The record codec, `PageLayoutHeaderChanged` and the tests that poke at layout fields already work on the structured form. Any consumer that parses this JSON strictly may need to accept the new `Layout` key.

Tests should check that a record's dump contains `Layout` with the header values set on it. They should check that `Objects` has exactly the used count of entries, and that an object's name, text, bounds, colours and style flags round-trip into the expected JSON values. They should also check that a stored object count beyond the used count does not produce extra or garbage entries. A separate check on the header-only output should confirm that it carries no `Objects` key.